Several fuzz harnesses repeat the same boilerplate. Each one applies the fuzzy-character flag and compiles the pattern, and several write a body to a temp file. Each does it with its own copy of the try/catch and fopen code. The copies can drift apart and clutter every harness. Each harness should state this setup once, in one line, with the same behaviour everywhere.

In this awk harness, `SetUseFuzzyCharDic(fuzzy)` runs inside a try, and any `Exception` it throws is swallowed. `SetRegExp(pattern)` then runs in a second try, and the input is rejected with `return 0` if it throws. Two of the grep harnesses repeat that block word for word, and all three grep harnesses have an fopen/fwrite/fclose sequence. I'll put both into a shared header under fuzz/. The pattern helper returns false only when the regexp fails to compile and keeps ignoring errors from the fuzzy flag. The file helper returns false when the file can't be opened. The helpers work on the object by reference, so one helper should probably be a template, or take a shared base type, to serve both the awk and grep objects.

The call sites keep their early `return 0`. Everything after the pattern is set, the line separator and the `strlen` on the text, stays as it is. The one harness that calls `SetRegExp` without a guard keeps doing so; only its file write moves into the helper. A test should pin down two things: a throwing fuzzy setter is still ignored, and a bad pattern still rejects the input.